When you rename a source or type a value into a slider's text box, the text you type is hard to read. The field that opens should be light, and both the selected text it opens with and the text typed over it should be dark enough to read at a glance, with a caret that is just as easy to see. The editor should draw these open fields in a light palette that matches the rest of the theme instead of leaving them to defaults that do not suit it. People rename sources and type exact values often, so this needs to be fixed and kept fixed.

The theme sets colours for labels, text editors, sliders and so on, but probably not for the moment a label turns into an editable field. When a source's name label or a slider's text box is opened, the text editor inside it probably picks up colours meant for the theme's static text, or the framework defaults. Light text over a light field, or a selection highlight that swallows the text, makes renaming and value entry hard to read. The fix lives in the theme. It needs one deliberate light palette for anything being typed into, and I want tests that pin it down.

The first test is a table check on the theme's colour IDs: the label's text, background and outline when editing, the text editor's text, highlight and highlighted text, the slider text box highlight, and the caret. I intend the theme to use dark teal 0xff214a4b for typed text on cream 0xfffaf5e9, with a copper 0xffb16c47 outline, a pale green 0xffcce0d5 highlight, and a darker 0xff153d3e for both highlighted text and the caret. Listing the exact ARGB values means nobody can drift from the palette without noticing, and the entry names make a failure easy to read.

Exact values alone don't prove the result is legible. The label or slider might override a colour, or a nested component might look up its colour somewhere else. So I add a rendering test. It builds a real VelmoraProcessor and VelmoraEditor, with liveView switched off so the picture stays still. It opens the editor on the name label, and for the slider's value box it calls showTextBox and finds the child Label. Then it paints the whole editor into a software image. That needs the editor header and access to nameLabel and sliders. I still need to check that those members are reachable from tests, as they are elsewhere in the suite.

Measuring is done by pixel statistics so the test doesn't depend on font rendering. Inside the text editor's bounds, shrunk by 3 pixels to keep the outline out, the most common pixel stands for the field and the darkest pixel stands for the ink. I use WCAG relative luminance. The field must have luminance above 0.7, and the ink against the field must reach a contrast of at least 7, the stricter reading level. Taking the darkest pixel is a bit generous, because antialiased edges are lighter, but glyph cores at this size should reach the text colour.

The hard case is the moment just after opening. The whole text is selected, so the highlight may cover most of the area and become the "field" the test measures, and the text is drawn in the highlighted-text colour. That is why the test runs each field twice: once just opened, and once after selectAll and insertTextAtCaret with "Violas" or "-3". The highlight has to stay light enough, and the highlighted text dark enough, for both states to pass. The caret is checked too. It is found as a CaretComponent child of the text editor, and its colour must also contrast at least 7:1 with the field. Each run ends by hiding the editor.

Beyond the theme itself, I need to make sure nothing in the editor sets these colours locally on the name label or slider text boxes in a way that overrides the theme. Other tests in the suite that open these fields should keep passing unchanged. Using SCOPED_TRACE with the field name and the state means a failure points straight at what went wrong.